Choosing "View All" on the events panel or the bills panel when nothing is stored pops up a modal box titled "Error" that says "No Records Found". Nothing has actually gone wrong, so a blocking error box is the wrong signal. An empty store should instead leave the list empty, with the list itself showing "No Records Found", and no box should appear.

Today EventsPanel::Show_All checks current().recordCount() == 0 and calls prompter.tell with EventTexts::kNoRecords and kErrorTitle. BillsPanel::Show_All2 calls tell with the same text and title whenever fillList returns 0. Both lists are plain QListWidgets, so they have no way to say they are empty themselves. I want each list to show a placeholder while it has no rows. That means building lstData and lstBillMinder as a list widget that carries a hint string and paints it when the list is empty. I could have kept the check and only changed the title, but the message is informational and belongs where the user is looking. In Show_All the early return has to clear m_ui.list, so stale rows from an earlier listing don't hide the hint. Show_All2 can just call fillList and ignore the count. I still need to check that fillList empties the list when it finds no records.

The events test for ViewAll now expects no prompt, an empty listed(), and hint() equal to "No Records Found" on lstData. Its last check, after a click on the edge, changes from exactly one prompt to none. A new bills test pins the same three facts for lstBillMinder.